Two layout problems in the Page Setup dialog. On the Margins tab, the right-hand margin fields sit hard against the left-hand ones: the intended gap between the two pairs never shows. On the Header/Footer tab, the header preview appears above the "Header:" label instead of under the header choice it previews. Both should look orderly and read top to bottom.

In frmPageSetup::marginsTab each margin gets a label, an edit and an "in." label in three columns. The second of each pair starts at (i % 2) * 3, which is column 3. But column 3 is the one given a minimum width of 24 as a spacer, so the right-hand label lands in the spacer column and there is no gap. I'll step by 4 instead, so the left pair uses columns 0 to 2, column 3 stays empty as the gap, and the right pair uses 4 to 6. The trailing stretch column then has to move from 6 to 7 so it still sits past the last used column. I'll keep the spacer and shift the pairs rather than drop the spacer, since the spacer is what gives the gap.

In headerFooterTab the header's sampleRow is added to the layout before the label and the list, so the preview sits above its own label. It belongs after m_headerList and before the custom button, probably matching how the footer section is ordered, though that needs a quick look. A test could check the grid positions of the margin widgets and that column 3 holds nothing, plus the order of widgets in the header section.